When we apply matched values to a track in the player, we change its track count. Today the player read does not capture the track count the user had before, so an undo cannot restore it. The read should include the track's current track count, so an undo can put it back.

Today the test ClientPlayerRead.ReadsTheTrackRecordKeys treats TrackCount as a key that never appears, along with DiskNumber and DisksInSet, and expects a record of 11 keys. The undo record is stored before the file is touched, and it is taken from what the player reports. An apply writes TrackCount. Because the read leaves that key out, the value from before the write is lost, and an undo cannot put it back. The fix belongs in the read itself: CClientPlayerITunesWin::_readTrackInfo should store get_TrackCount next to TrackNumber, using the same storeNumber path. A failed value then leaves the record alone, as with the other numbers.

The test needs to change with it. It should expect TrackCount to be "12" from the fake track and remove it from the never-present list. DiskNumber and DisksInSet stay absent, because an apply probably does not write them. The size goes to 12. The missing-or-failed test probably needs no change, but I should check it still holds with the extra key.